When the host runs without a configuration file, it starts its built-in demo reflector. The run report's configuration source then holds whatever the reflector returns about where it is listening, instead of saying that the demo configuration was used. Anything reading the report cannot reliably tell a demo run from a file run, and the value changes from run to run. In demo mode the report should carry a fixed label naming the built-in demo. The human-facing "nt-host: configuration:" line should still show where the demo reflector listens. Runs that use a file should be unchanged.

Today `prepareConfiguration` has two paths. With no `configPath`, it calls `session.startDemoReflector(config, source, error)`, so the reflector's own description of itself lands in `source`. With a path, it loads the file and sets `source` to `options.configPath`. All three callers pass that one string along. `runExperiments` stores it straight into `report.configSource`, and both `runExperiments` and `measureRounds` also print it after "nt-host: configuration: ". That one string has two jobs: identifying where the configuration came from, and telling a person where the demo is listening.

Those two jobs only clash in demo mode. The text from `startDemoReflector` describes where the reflector listens, which probably includes a port chosen at run time. That is what a person wants to read on the terminal. It is not a stable identifier for a report field, though, so code reading `report.configSource` has no fixed value to match against to detect a demo run.

I plan to split the value into two outputs instead of reformatting the reflector's string or parsing it back apart. `source` becomes the identifier and `details` becomes the human description. For a file, both are the path. For the demo, `source` gets a fixed label, which I will keep in a named constant next to the other string tables, and `details` gets what `startDemoReflector` wrote. Each caller declares its own local `details`. The two "configuration:" messages print `details` rather than `source`, so the terminal output looks the same as now. Only `report.configSource` changes, and only in demo mode. I set the label after `startDemoReflector` succeeds, so on failure the function still prints the error, sets `ExitCode::ConfigurationError` and returns false as before. In that case the caller returns the failure code, so it does not matter that `source` is left unset.

`sendRequest` needs the new argument as well, even though it may not print either value. In `measureRounds` and `sendRequest`, `source` might no longer be read after the call once the print switches to `details`. I still need to check whether either function uses it later, for example in JSON output, before deciding whether the local can stay as it is.

Other things need a look too: whatever serialises `RunReport`, and any documentation or consumer that expects `configSource` to hold the reflector's address. Anything that relied on finding the listening address in the report would now have to get it elsewhere. I will check whether the report should also carry the details, but I won't add that unless something needs it.

A test should pin down three things. First, a demo-mode run produces a report whose configuration source is exactly the fixed label. Second, the human output for that same run still shows the reflector's listening description on the "configuration:" line, in both the experiment and measurement modes. Third, a run with a configuration file reports the path both in the report and on the terminal, unchanged. A failure to start the demo reflector should still return the configuration error exit code.